The console's serial line on Linux still opens, reads and writes its port through QSerialPort, while varnexctl should share one way of opening and setting up a port. The console should open the device and apply its line settings exactly as the rest of the project does, so both programs behave alike with port locks. The line must keep its contract: readyRead when bytes arrive, and a lost signal with a diagnosis when an adapter is unplugged or a pseudo-terminal's far side hangs up. Bytes read before a loss must stay readable, and a write that misses its deadline must never go out later.

PortLine today wraps a QSerialPort. OpenThroughQt opens it and ApplyLineSettings sets it up. readyRead is forwarded from the port. An errorOccurred handler treats ResourceError, ReadError and WriteError on an open port as a loss: it drains readAll into `kept`, diagnoses with DiagnoseLoss, closes the port and emits lost. Write queues the bytes in QSerialPort and waits on waitForBytesWritten until the deadline. On timeout it clears the output buffer. A refused write stores errorString in `writeError`.

I want the opening, locking and line setup to live in one place, serial::TtyDevice. The ctl SerialLine moves to it at the same time and already does its own waits on the descriptor. Once PortLine stops using QSerialPort to open the device, keeping it for reading and writing makes no sense, because it would not own the descriptor. So PortLine becomes a TtyDevice plus a QSocketNotifier on its handle. The descriptor is non-blocking, which the EAGAIN handling relies on. I could hand the TtyDevice handle to a QSerialPort some other way, but that would bring back the buffering and error reporting I am trying to leave behind.

Reading happens in Device::ReadWaiting, which moves bytes into a single `input` buffer. That buffer replaces both `kept` and QSerialPort's own buffer, so BytesAvailable and Read become plain buffer operations. EINTR retries. EAGAIN ends the turn. A zero read (a pseudo-terminal whose far side hung up) or any other failure loses the device with "end of file" or strerror. Those two cases match the old resource and read errors. Each turn reads at most kReadSlice bytes, so a device that never stops sending cannot hold the event loop. Loss has to disable the notifier and deleteLater it rather than delete it, because Lose can run inside that notifier's own activated signal.

Writing becomes a loop of ::write with a poll for POLLOUT bounded by the remaining deadline time. If the deadline expires before every byte is out, tcflush with TCOFLUSH discards the rest. If write fails with anything other than EAGAIN or EINTR, I first read whatever is waiting so it stays takeable, then lose the device if ReadWaiting has not already done so, and return Lost. Because every failing write now loses the device, nothing is left to report through WriteError. It returns an empty string, and I still need to check that callers never expect text there. Open now calls Close first, so reopening drops the old notifier and any leftover input. The old Open also cleared the port's input on opening. I need to check whether TtyDevice::Open flushes input; if it doesn't, stale bytes could reach the first read.

Only the Linux files change here. The lock rules behind TtyDevice (stale zombie holders, non-plain lock names reported and left alone, our own lock made so a neighbour never loses theirs) belong to the lock files. Their tests cover both the console and varnexctl, so those tests should now go through the shared path for both programs.

Tests should check several things against a pseudo-terminal. readyRead should fire and Read should return the bytes. Closing the far side should emit lost with a diagnosis, and bytes sent just before that should still be readable. A write to a stalled peer should return TimedOut, and none of its bytes should appear after the peer resumes. A flooding peer should not stop timers or other events from running. Close followed by Open should start with empty input.